The detector gate-hold length in the delay engine's modulation path is recomputed from the sample rate and the gate time once for every sample processed, even though it cannot change within a chunk. This is wasted work in the per-sample loop of a real-time audio callback. The hold length should be worked out once per processed chunk and then reused for every sample in that chunk. Detector and retrigger behaviour must not change.

Right now processChunk calls runModulators once for each sample. Each of those calls computes closeAfter as context.samplesPerMs times kDetectorGateMs, cast to int, and then passes that value to every modulator's detector.tick along with the input and context.kF. Both inputs to the product stay fixed for the length of the chunk, so the multiply and the cast are repeated for nothing. The cost is small, but it sits inside the hottest loop in the engine.

I plan to move the computation into processChunk, next to where inRight is chosen before the loop starts, and pass the result into runModulators as a new int parameter named detectorCloseAfter. The declaration in the class header has to gain the same parameter, and I'll add a short comment saying the detectors' gates stay open for at least that many samples. I could have cached the value as a member that is updated whenever the sample rate changes. I'm not doing that, because it adds state that has to be kept in sync and needs a look at every place samplesPerMs gets set. Passing the value as a parameter keeps it local and is obviously correct, provided the context doesn't change partway through a chunk. runModulators probably has no other callers, but I still need to confirm that. A test should run the same input with a detector-retrigger mode and confirm that retriggers land on the same sample indices as they did before this change.